Saving a run's log into "Sparade loggar" does not behave the same everywhere. The general run-log save never overwrites: if a saved log of that name already exists, it uses the next free numbered name. The folder-sync log save and the job-backup log save instead copy straight onto the target name. A second run in the same second with the same counts therefore silently replaces the first run's saved log. Every saved log should survive. A clash should give a "(2)", "(3)", … name before ".txt", the same way the general save already does.

The run-log module's saveLog already does this correctly. It makes the saved folder if needed, then loops nth from 1. Each turn it joins the folder with savedLogName(start, facts, nth). It skips names that exist while nth is below kMostSavedLogsOfOneName. The copy is placed only where no file of that name is, as one step. The other two saveLog functions, one for sync logic and one for job logs, repeat the folder setup and then call copyKeepTime onto a single name. That replaces any file already there. The cause is duplication: only one copy of the logic got the no-replace loop.

I want one copying routine with the name left open. I will split the loop into saveLogAs(folder, nameFor), where nameFor(nth) gives the candidate name. saveLog then becomes a thin wrapper around it. Passing a name function fits better than passing one name. Each caller builds its name differently: the job variant replaces '/' and cuts a long job name to fit kLongestFileName. So the numbered ending has to go where each caller's own rules put it. I also pull the "(nth)" insertion out into nthSavedLogName. It returns the name unchanged for nth of 1 or less. Otherwise it puts "(n)" just before a trailing ".txt", or at the end if there is none. The module's savedLogName uses it, and so can the other callers.

Fitting to the byte limit needs care. In savedLogName the length check runs on the name with the ending already in place. A "(2)" therefore counts toward the overflow, and the job part gets cut by that much more. The job variant gains an nth parameter, defaulting to 1, and threads it through savedLogNameWith. That keeps its cut in step with the ending too. The sync variant just wraps its existing name in nthSavedLogName. Whether a numbered sync name can exceed the limit still needs a look. The headers need <functional> and updated comments, which must no longer promise to replace an existing file.

The sync test currently asserts that a second save in the same second replaces the copy. It should now expect the first file to stay, the second to land at "... 0,50 MB(2).txt" with the new contents, and two files in the folder. The injected EIO fault should still surface as RunError. A similar check for the job-log save would be worth adding.